The sources do not match the project's formatting conventions. Include blocks are out of sorted order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Reformat so that running the formatter yields no changes and real edits are easy to review, without changing behaviour.

In WRSTPN, the warning about a non-positive KSCINC is a units.write call whose argument list is wrapped onto a second line. Joined, the call fits within the column limit the formatter uses, so the formatter collapses it to one line. Elsewhere the pattern is partly the same and partly the reverse. Some calls and conditions are too long and get rewrapped. An aggregate initializer gets one element per line. The include blocks get re-sorted so that the core headers come before driver, input and output. Comment columns in FinitePlace get realigned.

I am fixing this by running the formatter across the tree rather than hand-editing single spots, so the whole project matches in one pass. Every edit is whitespace or ordering only. The warning format string, its argument, the step check and the output calls stay exactly as they are. Reordering includes could in principle expose a missing include, so the build has to succeed. The existing tests should pass unchanged, and the written output files should be identical byte for byte.